When a real-time input cannot build its timing list, the user always sees "作業ファイル … を読み込めませんでした", even when the real failure is a character that cannot be written or a file that cannot be saved. The message should name what actually went wrong, the way the finish dialog already does.

Today there are two ways of turning a FileError into text. FinishDialog::reportFileError picks a message by error kind and path: unmappable character, the chosen target file, a read failure, the tag file, the text file, or another work file. RealtimeInput::run just passes the error's path to WorkFileNotReadText. So a failure in BuildTimingList is probably misreported whenever it is not a read error. I'll move the whole selection into one shared function in the messages module, FileErrorText, which takes tempRoot and an optional targetPath. Both callers use it, and WorkFileNotReadText and the finish dialog's private helpers go away. The message texts stay word for word the same.

The messages module will then need the TagFilePath and TextFilePath helpers from the work-files code. The order of the checks matters and must not change. Unmappable comes first. The target-path match only applies when targetPath is non-empty, so the real-time caller, which passes none, never gets the "choose another name" text. Tests should cover each branch, especially that a NotFound on the tag file still reads as "not read", not "not saved".